The list box accessibility announcements repeat the same logic in three places. Each of AnnounceListBoxRow, AnnounceListBoxRowSelection and AnnounceListBoxSelection checks on its own whether anyone is listening. Each then builds a QAccessibleEvent and sends it either through the AccessibilityUpdate hook or through QAccessible::updateAccessibility. Because the copies can drift apart, a future fix to how events are sent, or to when they are skipped, could land in one function and miss the others. The three functions should share that logic. Behaviour must not change: the same events are sent in the same order, and nothing is built when no one listens.

Right now every announcer checks `!AccessibilityUpdate && !QAccessible::isActive()` and returns early. AnnounceListBoxRow already has a local `send` lambda that builds a QAccessibleEvent, sets the child, and sends it through AccessibilityUpdate when that hook is set, or through QAccessible::updateAccessibility when it is not. AnnounceListBoxRowSelection and AnnounceListBoxSelection each write out that same if/else by hand. That gives three copies of the listening test and three copies of the dispatch. The early exit matters because an index change is a hot path, so the check has to stay in front of any event construction.

The lambda is the obvious seed, but it is captured inside a single function. I'll lift it into a file-local helper in an anonymous namespace. `Send(list, type, child = -1)` takes the list explicitly, so all three public functions can use it. Next to it goes a small `Listening()` predicate that wraps the hook-or-active test. Both stay internal, so the exported API doesn't change. I also considered folding the listening check into Send itself. I decided against it: AnnounceListBoxRow sends up to three events, and it reads ItemIndex before any of them and Count and Selected before the last. The check belongs once, at the top of each caller, before that work happens.

There are edge cases to keep exact. The child default of -1 has to match what AnnounceListBoxSelection gets today, where it never calls setChild at all. I'm assuming -1 is QAccessibleEvent's own default meaning "the object itself", but I should confirm that in the Qt headers. In AnnounceListBoxRowSelection the guards must keep their order: null list, row below 0, row at or past Count(), then Listening(). Putting the list and bounds checks first means list->Selected(row) is never reached with an invalid row, and calling Listening() later costs nothing. Nothing about whether it is called changes. AnnounceListBoxRow keeps its order too: Focus, then SelectionAdd for the current row, then SelectionRemove for the previous row. That last event still fires only when the previous row is non-negative, differs from the current row, is below Count(), and is no longer selected.

I don't expect anything else in the file or its callers to need changing. The public signatures stay as they are, and the later anonymous namespace block after these functions can coexist with the new one. I'll check that the names Send and Listening don't clash with anything already in that later block.

Any existing tests that install AccessibilityUpdate as a recorder should still pass unchanged, and that is what they should pin down. AnnounceListBoxSelection sends exactly one Selection event with no child. AnnounceListBoxRowSelection sends SelectionAdd or SelectionRemove matching Selected(row), and sends nothing for an out-of-range row. AnnounceListBoxRow sends Focus and SelectionAdd in that order, plus SelectionRemove only when the previous row became unselected. With no hook installed and accessibility inactive, none of the three functions should send anything.